The command-line export has no way to ask for the GIF frame optimisations. The GIF options already have "Merge Frames" and "Crop", and exportGif now honours them, but a user running the export command cannot switch them on. I want the export command to accept `--merge-frames` and `--crop` for GIF output, list them in its usage text, and pass them through. That way scripted exports can produce smaller GIFs.

Today the export command's parser already knows `--palette` and sets `palette` from it. For the GIF branch of runExport it fills colours, dither and optimisePalette from the parsed arguments, with colours and dither falling back to the animation's defaults when not given. The two frame optimisations on GifExportOptions, mergeFrames and crop, are never set, so from the command line they always stay false. Now that exportGif passes frames through a GifFrameOptimiser when either option is on, the command is the only thing left that cannot reach them.

The fix follows the `--palette` pattern. I add two bool fields to ExportArguments, both defaulting to false. I add two flag branches in parse next to `--palette`, with no value to read. I assign both fields in the GIF branch, beside optimisePalette. I also add two lines to kExportUsage, worded to say what each one does for GIF. The AVI and picture branches should not touch these fields. Passing the flags for a non-GIF format probably just has no effect, the same as `--palette` today.

A test should run the export with each flag, and with both, and check that the options reaching exportGif match. A simpler check is that the output GIF differs from, or is no larger than, the plain export on an animation with repeated frames. Parse should also accept the flags in any order.